The little-endian byte reader can only read ahead and fails at every short read. That is not enough to move the GIF header, trailer and extension parsing off streams onto in-memory bytes. Those formats need to take a fixed-size record whole or not at all, and to read a byte where the end of data is allowed. They also need to skip whatever remains and to go back to an earlier position.

Today TLEReader offers only fixed reads and Skip. Each one calls Need and fails the whole step when too few bytes remain, and nothing moves on failure. The GIF code still reads through TStream with ReadExact, ReadByte, SkipBytes, Seek and TGIFRecord<N>. The signature fallback seeks back to start + 4. The trailer tolerates end of data. The application extension skips size - 11 bytes as far as they go. The header and plain-text records come in 7- and 13-byte blocks. So I add four operations. A slice reader over the next n bytes, built on Bytes(n), so a short record fails before any field is taken. A TryU8 that returns false at the end. A SkipUpTo that clamps to what remains and reports the count. A Seek that allows any position up to the size and calls OnShort beyond it. I also add a Size accessor.

Seek has to check before assigning, so a failed seek leaves the position where it was, as the class promises. Seeking exactly to the end must succeed. Tests should pin these down: TryU8 at the end returns false; SkipUpTo with a huge count stops at the end; Seek(size + 1) fails but Seek(size) works; a slice that is too long fails without consuming anything, and a good slice is exactly n bytes long.